Several commands find the --user named on the command line in the users file, and each does it its own way. The default file location, name trimming and failure messages differ between them. One shared behaviour is wanted, so every command finds the same user and reports problems in the same words.

In editorOf I open the file given by --users myself, read all rows, and match the name case-insensitively. I report a raw rows.error() and my own "There is no user" message. receiverOf in another command trims the name, falls back to the settings' pass path, and says "No user %1 in %2." The posting command falls back to the program folder instead. That divergence is the whole problem, so I am moving the lookup into one cli helper, namedUserRow, that returns the UserRow or a failure. It trims --user, uses --users or else the settings' pass path, and prefixes read errors with "The user list in %1 could not be read". The alternative, passing a path into each caller's copy, keeps three loops that drift apart.

editorOf keeps its earlier check that asks for --users FILE. It then calls the helper and builds MemberEditor from row->level and row->isSuperUser(). The capitalised display name still comes from my local name, which is probably untrimmed, so I need to check how it is read. receiverOf and post switch to the helper too, and their schema and QDir includes go, along with receiverOf's settings include. Tests should pin down several cases: a case-insensitive match, the exact missing-user message with the path, the wrapped read-error text, and the settings default when --users is absent.